Stroke widths are measured as shares of each map's own total flow, so two maps with different totals cannot be compared by eye. I want an optional reference flow to measure shares against instead. The tree drawing and the legend should both honour it, and without it nothing changes.

Today drawFlowTree takes root->flow as the total and hands it to strokeWidth. strokeWidth blends minSplineWidth and maxSplineWidth by f/total in double precision. Each map therefore scales to itself. The legend's buildLegend also calls strokeWidth with the map's total. I'm adding an optional widthReference to SceneOptions, and a small referenceFlow(options, total) that returns the reference when one is set, else the total. Putting that choice in one helper keeps the tree and the legend from drifting apart. I'm not touching strokeWidth, because other callers may pass totals on purpose.

There is no clamp. A flow above the reference gives a share over 1, so the stroke is wider than the maximum. That is intended, so a big map reads as bigger on a shared scale. A test should cover four cases: no reference; a reference equal to the total, which changes nothing; twice the total, which halves the shares; and half the total, which exceeds the maximum width. The legend's thickest sample at twice the total should land halfway between the two widths.